The demo game mode number 14 is declared several times under different names (kDemoGameMode, kCaptionMode, kAttractMode, and a private copy in the race thread), and time trial has its own separate constant. I want one shared naming for game-mode numbers so these copies cannot drift apart. The cut-scene test has to follow the shared name.

At present the value 14 for the demo race is written out in many places. One header exports kDemoGameMode and kTimeTrialGameMode. The race thread has a private kDemoGameMode of its own. The start-camera code calls it kCaptionMode, and the trackside-rider code calls it kAttractMode. All of these mean the same mode, but nothing ties them together, so a renumbering would quietly break some callers and not others. I am removing the scattered copies and using a single kGameModeDemo / kGameModeTimeTrial spelling. The shared constants probably live in a common game-mode header that all these files can include. Renaming to a kGameMode prefix groups the modes under one pattern, and that is better than keeping the old header's names and pulling them in everywhere.

In this test file the only effect is the rename. The loop that runs the main cut-scene script until gameMode reaches the demo, and the final EXPECT_EQ on gameMode, must both use kGameModeDemo. The scene order, transition and fade checks stay as they are. Every file that used one of the old local names has to switch to the new one, including the game-mode tests and SetupTestRace. It is worth checking that no other file still defines its own 14. Because the value does not change, the existing behaviour tests are enough to catch a mistake.